In the desktop tests, a test that switches the editor to Chinese (zh_CN) only switches back to the built texts on its last line. If any check fails earlier, the test stops there and every later test runs in Chinese, so one real failure turns into a string of misleading ones. Each test should always leave the texts as built, whether it passes or fails.

Right now two tests call ed::useLanguage("source") as their final statement. One is the listLabel test and the other is the one that walks every window for English left behind. QVERIFY and QCOMPARE return from the test function as soon as they fail, so that final reset never runs on failure. The next test then inherits zh_CN, which probably also breaks languageFollowsTheDesktop's expectations about the built texts. A reset placed inside each test can't be trusted. Qt Test's cleanup() slot runs after every test function whatever the outcome, so I'll put the reset there, wrapped in QVERIFY so that a failed switch still shows up. I'll then drop the trailing resets, since they are redundant. The reset also costs nothing for tests that never change the language.

While I'm here, I'll replace the two using-declarations for EditorHarness and itemsOf with a using-directive for padkbd::test. The harness is gaining a start mode that shows the window, and other helpers in that namespace may be wanted here without my listing each one. To pin this down, I'd make a Chinese test fail on purpose and check that the next test still sees the built texts.